Three serial test fixtures (the serial line, sender and receiver tests) each contain their own copy of the code that launches socat to create a linked pair of pseudo-terminals. Each copy looks up the executable, builds unique link names, waits for both device links to appear, and kills the process in teardown. The copies have already drifted apart: one passes debug flags, and the ways they wait differ. These fixtures should share one way to get a pty pair and to tear it down or drop it mid-test. Tests should still skip cleanly when socat is missing.

Today SetUp in this fixture does everything itself. It asks QStandardPaths for socat and skips the test if socat is absent. It names two links from the temp directory's file name plus "-a" and "-b", because the port's lock file is named after the device name and the names must stay unique. It starts socat with "-d -d" and raw, echo-off pty links, then polls every 20 ms for up to 10 seconds until both links exist. TearDown kills the process and waits up to 5 seconds. The sender and receiver fixtures repeat this with small differences: no debug flags, and polling through runUntil. Their line-error tests also call m_socat.kill() directly to pull the line away during a transfer.

I want all of this moved into a shared test-support helper, PseudoTerminalPair. It will be built from the temp directory path and will offer end() and otherEnd(), a start() that returns whether both links came up, a stop() for the tests that cut the line, and a static available() for the skip check. I am not using a shared base fixture class, because the three fixtures differ in what they set up after the pair exists (the ini file here, and the machine-side QSerialPort in the others). A small object that each fixture owns fits all three. I hold it in a unique_ptr so it is created only after the skip check, and so TearDown can release it with reset(). In the other fixtures that happens after the machine port closes.

The ini file must still be written from m_end, so I read the paths before start() and keep writing the ini before starting. The skip message stays "socat is not installed". Any test that relies on the unique naming, the wait for both links, or the kill in teardown should still pass without changes. The line-error tests in the sender and receiver switch to m_pair->stop().